While the terrain mesh builds from the heightmap, the window gives no sign of how far along it is. Only a termination signal can stop the build: Escape and the close button do nothing until the first frame. A cancelled build also ends the run as a failure, the same as when memory is refused. A large heightmap can take a while, so the user should see progress and be able to quit with the usual keys. Quitting this way should end like a normal run, with no failure exit code.

Today the build's check callback wraps two tests. One is `!termination_requested()`. The other is the `enough_memory` check from `mesh_memory_check`. When `build_terrain_mesh` fails, the code reports the heightmap problem only if `problem.refused` is set, but it returns `EXIT_FAILURE` either way. A user who cancels therefore gets a failure status. There is also no way to cancel besides a signal, and nothing is drawn during the build. The frame loop side now has `run_end_requested()`, which covers Escape, the close button and the termination signal, and is documented as being asked while the mesh builds. So I don't want to bolt Escape polling onto the check lambda here. I'd rather hand the build a `watch` from a new `build_progress_watch()` in app/build_progress.h. That watch both shows progress in the window and, probably, answers whether the run should end. `build.check` then goes back to being only the memory check.

The edge case is telling the two failures apart. If `problem.refused` is false, the build stopped because the user asked, so I return `end_of_run(0)`, the same as ending after the last frame. If it is true, I report the problem and return failure as before. I need to confirm that the watch polls input, so that Escape is actually seen, and that `MeshBuildOptions` has a `watch` member honoured by `build_terrain_mesh`. Tests should pin down two things: cancellation mid-build exits with 0 and prints no report, and refusal still reports and exits with failure.